The frame-wait benchmark reports one CPU figure, the share of a core used by the whole process while it waits. That figure also counts Allegro's own input thread, which runs no matter how the wait spends its time. As a result, the benchmark overstates what the wait itself costs and cannot show how much the yielding margin really burns. When the yield margin is tuned, its cost has to be read directly. The benchmark should report the waiting thread's own CPU share next to the whole-process share, so both can be compared for the two wait styles.

Today frameWait samples CLOCK_PROCESS_CPUTIME_ID through processCpuSeconds before and after the benchmark loop. It divides the difference by the wall time taken from engine.now() and publishes that as cpu_%_of_a_core. The process clock sums every thread, and Allegro probably runs its own input thread under the display that xvfb-run provides, so that thread's time lands in the number whatever the wait does. The wait runs on the benchmark's calling thread, so that thread's CPU time is the cost I actually want. Without it I can't tell whether a smaller kYieldMargin in the platform code buys anything. That margin is what I'm retuning: the comment next to it should claim it costs under 1 % of a core, and the benchmark has to be able to back that up.

I'll turn processCpuSeconds into a helper that takes a clockid_t. Then one function can read both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and I avoid a near-duplicate. I'll keep the process figure as well, because the total still matters and the gap between the two shows the other threads' share. The counters get clearer names, process_cpu_% and wait_cpu_%. The old cpu_%_of_a_core is ambiguous once there are two figures, and anything reading it by name will need a look. A short comment should say why two numbers exist.

The thread clock has to be read on the same thread that runs the loop. It is, because both samples sit around the for loop in frameWait. Both CPU samples stay inside the wall window, so neither ratio is skewed. The lateness counters stay as they are. When I run it, wait_cpu_% should come out at or below process_cpu_% for both sleep_then_yield and yield_only, and the yield-only figure should sit near a full core.